The card-specific error and status messages that the upload/download assistant writes to the log run the acquisition-card number directly into the surrounding Chinese text, for example "采集卡2" or "采集卡%1未连接". Other log messages probably space the number apart, so these read inconsistently. Anyone searching the log for a particular card also gets stray matches. The messages for start refusals, per-card connection checks, unconnected cards, and cards stuck rolling back twice should set the card number off with spaces. Their wording and meaning should stay the same, and the tests that match these messages must keep passing.

Several places in UpDownLoadAssist build log text with QT_TRANSLATE_NOOP in the "FileLogger" context and pass the one-based card index as %1 to FileLogger::LogMessage. These are logRefusals, endCheck, tellUnconnected and the stuck-card report in StopTransport. In every one, %1 sits directly against the Chinese: after "采集卡", and in some messages also before "已连接", "未连接" or "连续两次". With multi-digit or mixed text this is hard to read. A plain substring search for a card number also hits neighbouring characters.

The fix is to put a space on each side of %1 wherever it sits mid-sentence. Where %1 ends the message, as in the three logRefusals strings, only the leading space is needed. I am editing the source strings themselves rather than padding the number at the call site, for example by passing a padded string instead of i + 1. Padding at the call site would change the argument types LogMessage receives. It would also hide the layout from translators, and these strings are marked with QT_TRANSLATE_NOOP so they can be translated. A translator should see the spacing in the source text and decide it per language.

The source strings are the keys into the translation catalogue. Changing them means any existing "FileLogger" translations for these messages will no longer match until the catalogue is refreshed. Those messages will probably fall back to the Chinese source until then, so the .ts files still need a look and an update. The rest of each message stays as it is. The tail "，采集卡未连接" in tellUnconnected has no number and keeps its wording. The "%2" in "未接受%2启动" appears only in the test's pattern, where it is filled with the transfer kind, and it stays unspaced because it joins two Chinese words.

Argument handling does not change. card + 1, i + 1 and stuck.at(i) + 1 are still passed, along with stuckWhy.at(i) for %2. The log levels stay the same: Error for refusals, unconnected cards and stuck cards; Info or Error in endCheck depending on connected. The settle call and the UploadCannotBeProved emission after the messages are untouched.

The tests that compare log text have to follow. In the refusal data rows, the expected strings become "启动上传失败，未找到记录，采集卡 2" and "启动下载失败，采集卡 2". The check after a refused start looks for "采集卡 %1 未连接：设备未接受%2启动" with the refusing card and kind filled in. The row expecting the bare "启动上传失败，未找到记录" with no card still matches as a substring, so it needs no change. Other tests or tools that grep for "采集卡N" probably exist elsewhere and should be searched for.

A test should pin down the exact spaced form for one case of each message family. That covers a refusal naming a card, a connected and an unconnected endCheck, and an unconnected card told after acceptance. The stuck-card report should be covered if a test reaches it, so that a later edit cannot quietly bring back the unspaced form.